The slide show has three problems. First, when the program is asked to close while the show is running, it ignores the request and keeps cycling pictures. Second, if the image library fails on every picture, the user sees a black screen forever with no error. Third, a picture that fails half-way through preparation damages the bitmap the screen is showing, so "save as wallpaper" from the extras menu can write a broken or stale picture.

Wanted: close requests end the show promptly. A pass in which nothing could be shown because of library failures ends the show and reports the error. A failed picture leaves the current one untouched.

Right now RunSlideShow blanks the screen, lists and shuffles the pictures, then loops. Each turn it shows one picture and waits out the delay, polling CheckInput. CheckInput looks only at mouse and keys, so a close request set on the QscrData record never stops the loop. ShowPicture prepares the picture straight into state.Bitmap. When PreparePicture throws EMon or bad_alloc, the exception is swallowed and the function returns. By then the bitmap may already hold a partly loaded or resized image. Nothing is drawn, yet the extras menu saves that bitmap as wallpaper. If every picture throws, the show never puts anything up and never says why.

For close requests, the screensaver layer gets an EndRequested flag, set through ScrRequestEnd, with ScrEndRequested to read it. I check it in three places. The first is right after the opening ProcessMessages, so a request that arrives during start-up avoids listing the whole folder. The second is at the top of CheckInput, which sets Stop and returns without reading keys or asking for a password. The third is again after the extras menu and password dialog, because they run their own message loops where a close request can arrive. Setting state.Stop keeps the rule that only CheckInput sets state.Stop.

For torn pictures, I prepare into a second bitmap, state.Spare. It is created lazily on first use, and I swap it with state.Bitmap only after PreparePicture succeeds. I considered copying the bitmap before preparing and restoring it on failure. That costs a full copy for every picture, while a swap of two unique_ptrs is free. After the swap, DrawCaption and the wipes work on state.Bitmap as before. The first failure can still happen before anything has been shown, leaving state.Bitmap empty. So SaveBitmapFile in the extras menu now refuses a zero-sized bitmap and reports false, and the wallpaper is set only when the save succeeded.

For the silent black screen, I count the pictures shown in each pass and keep the last library failure as an exception_ptr. The pass ends when Index wraps to 0. If nothing was shown in that pass, a failure was recorded, and the show has not been stopped, I rethrow the stored exception so the caller reports it. Otherwise both counters reset. A pass where PreparePicture returns false for every picture, with no exception, stays quiet as before: those are unloadable files, not a library fault. One detail needs care. ShownInPass counts from the start of the loop, so the first pass includes whatever index the loop starts at. I should check that the starting index is 0, or else accept that the first pass is partial.

Tests should cover these cases. A close request before listing returns at once, and one during a delay stops the show at the next poll. If every picture throws EMon, the show ends with that exception after one pass. If one picture in the middle throws, state.Bitmap still holds the previous picture unchanged. Saving wallpaper before any picture has been shown leaves the wallpaper alone.